Every test suite that loads pictures checks the tracked register in its own way. Each fixture records MemCount and FileCount at setup and compares them at teardown, with its own member names and its own messages or none. Each suite also carries its own copy of 64-bit FNV-1a for hashing decoded pictures. The copies drift: one counts in int64_t, one takes a std::string, one a byte vector. I want one shared way to assert that a test gave back every block and file it took, and one shared hash. I also want a test helper that can get a freshly registered block at an address a released block used to occupy, so stale-pointer ownership can be tested.

Today BasicTest, BayTest, StillReadersTest and SgiRasPnmTest each start from ::testing::Test and keep a pair of int32_t counters. One pair is named blocks and files, another mem and files. Each fixture re-implements the equality checks in TearDown. The GIF tests use local const snapshots inside loops, and one of them ANDs both comparisons into a single EXPECT_TRUE so it can attach the file and variant. Fnv1a turns up as a free function in at least three test files, and FrameHash in the GIF test spells out the same basis and prime inline. None of this is wrong, but a change to the register's semantics would mean touching every copy.

I'll put the helpers in the shared test header, because every suite already includes it. There are three shapes of use. A plain function, ExpectRegisterCounts, does the two EXPECT_EQs with a context string. RegisterBalanceTest is a base fixture that snapshots at SetUp and checks at TearDown. Fixtures that free an image first can run ImgFree and then call the base TearDown. RegisterBalance is a small value type for the per-iteration snapshots in loops. It offers both Expect() and a bool Balanced(), so the damaged-file loop keeps its single combined message. The platform suite includes this header without linking the runtime, so these helpers must be inline. An out-of-line definition in a .cpp would pull MemCount into a binary that has no runtime. The header now needs gtest, cstdint, string_view, vector and runtime/Basic.h.

Fnv1a should be declared once, taking a pointer, a size and a starting hash, so FrameHash can feed three bytes at a time. The string_view and vector<uint8_t> overloads cover the other callers, and the suites can just write using test::Fnv1a. The out-of-line definition has to go into the shared test source. That file still needs a look to confirm the platform suite doesn't reference it.

For the stale-pointer test I need a block allocated at an address a failed frame already released. AllocateAt loops up to 16 times. It calls MemAllocNew on a nulled variable, stops when the pointer equals the target address, and otherwise keeps the miss. Afterwards it frees the misses. The loop variable is a reference to the vector element, which is a copy of the pointer, so the release goes by address. With a large size (the test uses 48 MiB), glibc serves the block from its own mapping and probably reuses the address at once. ASan quarantines freed memory and won't reuse it. In that case the helper returns false with the variable null, and the test skips instead of failing.

The tests should confirm that these fixtures still flag a leaked block or open file through the base TearDown. They should also confirm that AllocateAt leaves no extra tracked blocks behind on either path, since the fixture's balance check at TearDown would catch any stray miss.